Manual journal entries are accepted even when they should not be. The entry dialog saves a line posted to a heading account, which only groups other accounts. It saves a line dated outside the fiscal year, and an amount that is malformed or too large for the journal's amount columns to keep to the cent. The manual opening has the same gaps. Both should refuse such lines with a clear message and put the cursor on the offending field, so the books stay consistent.

At present `verifica` runs the save checks on a `Linha` in order: account, entity, date present, then vínculo. It knows nothing about whether the account is a heading, which fiscal year applies, or whether the amounts parse and fit. Amount parsing for the manual opening lives in its own `valor`, which strips dots as thousands separators. So "1.5" quietly becomes 15. I want one parser, `valorDigitado`, shared by both places. It takes digits, at most one decimal comma and a leading minus, and treats an empty field as 0. Because the fields take no thousands separator, a dot makes the value invalid instead of being dropped. `recusaDoValor` wraps the parser and also refuses anything beyond `kValorMaximo`. `recusaDaData` refuses a date outside `exercicio`, and when the year is 0 it leaves the date alone.

`Linha` stays free of database access. The dialog fills in `contaDeTitulo` from `procuraConta` and sets `exercicio` before it calls `verifica`. A new `Foco::Valor` lets the dialog focus the debit field, or the credit field when debit is disabled. The opening path queries GRUPO and MEXER itself and reuses the same helpers. I also need `diarioTemLinhas` declared for callers that need to know whether the journal has lines; its body still has to be written. Tests should pin down the dot case, a lone minus, two commas, the exact maximum and one cent above it, the first and last days of the year, and year 0.